The template bar on the meal and activity tabs saves, deletes and renames templates by reaching into the workspace session and calling free template functions itself. Only loading goes through the day's diary and the burner. Template save, delete and rename should go through those same owners too, so the widget no longer has to touch the session.

Right now the DayDiary header offers only loadMealTemplate for meal templates. TemplateBar works out the folder, saves, deletes and renames on its own. It calls mealTemplatesFolder, saveMealTemplate, deleteTemplate and renameMealTemplate with m_ws.session() and the diary's day. That spreads the session through a widget that otherwise talks to dayDiary() and burner(). I'll give DayDiary four members for this: mealTemplatesFolder, saveMealTemplate(name), deleteMealTemplate(name) and renameMealTemplate(oldName, typed, newName). They keep the same TemplateStatus contract and simply forward to the existing kk:: functions using m_session and m_day. Because three of the new members share names with those free functions, the bodies have to qualify those calls with kk:: so the member names don't hide them.

Burner needs the matching members for activities: templatesFolder, saveTemplate and deleteTemplate. TemplateBar then switches to these calls, and its balloons and messages use services().prompts. The behaviour has to stay exactly as before. NeedName still pops the balloon, Done still updates the name list, and both a save that replaces an existing template and a delete still ask first. A test should check, for both kinds, that save and delete, and for meals rename, produce the same files and statuses as calling the free functions directly, including an empty name.